The cell-text module also decides each cell's colours (cursor, selection and striped rows), which mixes unrelated jobs. Colour choice should live with the rest of the grid's colour handling, probably so it can follow system settings like high contrast, leaving this module to cell texts only.

Right now `cell_colors` sits beside `cell_text_utf16`. The cursor cell gets `COLOR_CURSOR_FOCUSED` or `COLOR_CURSOR_UNFOCUSED` with `COLOR_TEXT_ON_CURSOR`. A cell inside `selection_rect` gets the selected colour for the focus state, with bounds inclusive on all four sides. Every other cell is striped by `row % 2`. It is the only reason this file includes `grid/cursor.h`. I want this module to be only about texts taken from the row lines. I will move the colour table out rather than adding a high-contrast branch here, because that would pull plugin-level concerns into grid text code.

So I delete the function and that include, and trim the file's header comment. The `CellColors` type, the declaration in `grid/cells.h`, and the colour constants probably need to move to wherever colours now live. Every caller, most likely the list view's custom-draw code, must include the new home instead. A test should pin the priorities unchanged: the cursor wins over the selection, selection bounds are inclusive, focused and unfocused variants differ, and row parity picks odd or even.